bearingpad writes a text report, JSON and a schedule for each bearing pad problem, but no picture of the bearing or of how its strain was read off the chart. A checker wants a drawing of each bearing written beside its report, so the reading can be seen rather than reconstructed by hand. The drawing should be asked for on the command line as `--drawing`.

This header holds the usage summary at its top and the output-name helpers: report_name_for, and output_name_for, which replaces the extension (if any) with a given one such as ".json". The driver is about to write an SVG drawing beside each report, and it needs that name in three places. It goes in the console line ("; drawing ..."), in the "exists, not replaced" error, and in write_drawing. So I am adding drawing_name_for(input_name), which returns the input name with its extension replaced by ".svg". It is a named sibling of report_name_for rather than scattered output_name_for(file, ".svg") calls, so the extension is fixed in one place. It can probably just delegate to output_name_for.

The usage block at the top also gets a `--drawing FILE...` line, to match the new help text. Edge cases follow output_name_for's behaviour for names with no extension. A test should pin down that "x.dat" gives "x.svg", and that a name with no extension gains ".svg", assuming output_name_for does the same.